The fast chord search used when splitting an ellipse into pieces can pick different pieces than the step-by-step rule on very thin ellipses. Past a sharp end, a long chord can come close to the curve again, and the search then skips over a too-far candidate. The fast path must always match the rule, and the test should cover such a thin case.

Right now greedyChords finds the end of each chord by searching, and binary search on exceeds (via maxDeviation against p) is only valid if the deviation grows monotonically with the candidate end. On a thin ellipse that is not guaranteed. Once the chord from S has swung past a right angle relative to the direction toward S + 1, as happens going round a sharp end, a farther chord can lie close to the curve again. The search then lands beyond the first too-far candidate, which the step-by-step rule would have stopped at.

I check the turn with a dot product between the direction from S to the sample after the found end (or to last) and the direction from S to S + 1. When that is negative, I give up on the search result and try each candidate in turn from s + 3, ending the chord just before the first that exceeds. The common case stays fast. The FastSearchPicksTheSamePiecesAsTheRuleStepByStep test gets a thin case, {4.4, 0.066, 0.058, 45°, cw 2}, so that a sharp end is actually crossed and the two methods are compared there.